The convolution kernel test always passes the filters at run time, so it never checks what happens when the filters are a constant the kernel can lay out anew once at load. Small, ungrouped 1-D convolutions with constant filters and only a few output positions now get their own faster route, and a mistake there in filter order or padding would go unnoticed. Every case in the test should also run with constant filters and match the same double-precision reference. The table should gain a few shapes that stress padding at the edges and strides.

Right now `EveryConvolutionPathMatchesASumInDouble` walks a table of geometries. For each one it builds a single kernel with `standaloneKernel("Conv", …, std::move(attributes))`, fills random `x`, `w` and `b`, and runs the kernel with all operands supplied through `OperandContext`. It then compares every output element to a sum done in double, with a tolerance scaled by the sum of the absolute terms. The filters are never a constant known at load time, so any code that lays out constant weights ahead of time is never exercised.

That code now exists. For an ungrouped convolution whose constant float filters are small and have more than one channel and more than one tap, the kernel keeps a copy reordered tap by tap. A few-positions routine then dots a contiguous run of the transposed input against each filter row. When all positions reach into the padding in the same way, it drops the padded taps. Otherwise it inserts rows of zeros. Each of these choices can get an index wrong without any crash, so the test has to cover them.

I'll run every geometry twice, once with run-time filters and once with `w` given to `standaloneKernel` as the constant for input 1. That means passing the attributes by copy instead of moving them, and building the kernel inside the loop. I'll add a `SCOPED_TRACE` so a failure says which variant broke. The second argument I pass alongside the constants (17) is probably the opset; I should confirm the helper's signature before relying on it. I prefer looping over the whole table to writing a separate test for constant filters. That way the reference sum and the tolerance stay in one place. It also means the grouped, single-channel and single-tap cases confirm that the constant path either declines them cleanly or still gets them right.

The new rows target the branches. "One position, taps past both ends" has 64 channels, 128 filters, a length of 1, 3 taps and padding of 1 on each side, which gives one position. Both of its outer taps fall in the padding, so it checks the branch where the taps are "alike" and the padded ones are skipped. "Two positions, strided, the first one padded" has a length of 4, 3 taps, a stride of 2 and padding of 1 and 1. The first position starts at −1 and the second sits fully inside, so the ranges differ and the routine has to fall back to zero rows. "Three positions, one tap, strided" has a batch of 2, 7 channels, 5 filters, a length of 5 and a stride of 2. With one tap the reordering is skipped because the layout already matches, so the constant path has to take the filters as they come. The batch of 2 also checks that the transposed scratch buffer is rebuilt for each sample.

Some things need a look. I need to know whether the 128×64×3 rows stay under the small-filter limit, since only then do they reach the new route; if they exceed it they still pass but test less. I also need to know whether `OperandContext` should still receive `&w` when the filters are constant. The reference loop stays the same, only indented into the loop, and it still asserts the output shape `{batch, filters, positions}` before comparing elements.

What the test must pin down is that every geometry gives matching results with filters supplied at run time and with constant ones, within the existing tolerance. That includes positions partly in the padding, strides that skip inputs, and several samples in a batch.